The system facts always report the refresh rate as -1 (unknown), because the platform layer never asks the monitor for its rate. Report the desktop display's real refresh rate when it is 60 Hz or higher, so that code using these facts can pace frames to the screen. Keep -1 when the rate is below 60 or unknown.

Right now gather_system_facts sets f.refresh_rate = -1 unconditionally, on the grounds that the platform doesn't report a rate. The Backend interface has display bounds, work area and bits per pixel, but nothing for the rate. I'm adding a virtual display_refresh_rate on Backend that returns 0 when the rate is unknown. It is a default method rather than pure virtual, so any other backends keep compiling. SdlBackend answers from SDL_GetDesktopDisplayMode and returns 0 when that call fails. For the facts, anything below 60 becomes -1, and that includes 0 and 1, which mean the hardware default. Casting to uint32 before the compare means negative values are not sent to -1; they come through unchanged.

HeadlessBackend needs to return the value too, and tests need a way to set it. So it gets a refresh_ member guarded by the mutex. Its display_refresh_rate returns refresh_ for display 0 and 0 for any other display, like the bpp accessor. set_display takes the rate as a fourth argument, defaulting to 60, so existing callers keep working. The test should check that 0, 1 and 59 map to -1, while 60 and 144 come through unchanged.